The output-file handling still calls POSIX directly: it opens, stats, chmods, renames and unlinks through raw system calls and asks the OS for the process and user ids itself. This ties it to one kind of system at a time when the file-identity, record-store, converter-process and single-instance code are being moved off direct OS calls. I want it to go through the same shared platform layer, with no behaviour change. The checks, the error messages, the retry on name collisions and the stale-file cleanup should all work exactly as they do now.

Today `OutputKeeper::prepare` resolves links to the real target. It stats the target and refuses anything that is not a regular file. It then tries up to 100 temporary names next to the target, built from `::getpid()` and a counter. Each name is opened with exclusive create, no-follow and close-on-exec, with mode 0666. If the target already exists, the new file gets the target's permission bits with owner-write added. `commit` lstats the temp and requires a regular, non-empty file. It copies the old target's mode onto the temp, adds a note when the target has more than one hard link, and renames over the target. `discard` unlinks the temp. `removeStale` deletes leftovers from dead processes, but only when they are regular files owned by the current user.

None of this is wrong. The problem is that it depends on `fcntl.h`, `sys/stat.h`, `unistd.h` and `std::rename` directly. The sibling files are already moving to a common `Platform` helper that reports a `FileStatus` with kind, mode, size, link count, owner, device, inode and timestamps. This file should follow, so that only one place in the project knows about the OS. Keeping `native()` and the stat structs here would leave one more spot to port later.

I will have the helpers return the error number as an int instead of relying on `errno`. `prepare` then compares that value against `EEXIST` and passes it to `errorText`. `commit` does the same with the result of `replaceFile`. Reading `errno` after a wrapper call is fragile, because anything in between, including Qt string work, can overwrite it. An explicit return value is also easier to map on a system with no `errno` of its own. The existing mode now travels as an optional. A missing target means no mode is applied, which matches the old case where `st_mode` stayed zero and `S_ISREG` failed. I could have copied `QFile` permissions instead, but that would lose the exclusive, no-follow create, so I rely on a dedicated `createNewFile`.

The edge cases sit in what the helpers must preserve. `createNewFile` has to keep exclusive create and refuse to follow links. Otherwise the collision retry and the guard against a planted link stop meaning anything. `removeName` must remove the name itself and never the file a link points to. `fileStatus` with `Links::DontFollow` has to behave like lstat, so that a link at the temp name or a stale name is not seen as a regular file. Previously the mode handed to chmod was masked with 07777. Now I pass `old->mode` as it is, so I still need to check that `setMode` masks or otherwise ignores the file-type bits. `replaceFile` must overwrite an existing target the way rename does on POSIX.

Elsewhere, the OS headers and the `native` helper go from this file, and `Kind` becomes a local alias. `currentProcessId` and `currentUserId` replace `getpid` and `getuid`. The helper itself presumably needs `fileStatus`, `createNewFile`, `setMode`, `replaceFile`, `removeName` and `kOwnerWrite` if they are not there yet. The other callers converted at the same time should agree on the `FileStatus` fields.

Tests should pin down the following. A FIFO or folder target is refused with the existing message. A private target produces a temp that is private too, with owner-write set. An empty temp makes `commit` fail with the "keine Ausgabe" message. A hard-linked target yields the note. A failing rename reports the system's error text. `removeStale` skips the current pid, live pids, links and files of other owners, and counts only what it actually removed.